A static-analysis pass over the project (clang-tidy and cppcheck) flags several findings in the SNMP search code. Two of them are warnings about the namespace-scope OID constants, which can throw during static initialisation, and a vector that grows one element at a time in a loop. The wanted outcome is a clean run on this file with no change in behaviour, so that real new findings stand out in the output.

The file defines its SNMP object names (sysDescr, sysObjectID, sysName, the device-ID OIDs, the printer MIB and hrDevicePrinter) as namespace-scope `const std::vector<std::uint32_t>` objects. clang-tidy's cert-err58-cpp objects because constructing a vector allocates and could throw before main, where nothing can catch it. I could turn them into constexpr arrays, but `encode` stores `Name` pointers and builds `snmp_oid` entries from `n->data()` and `n->size()`. Changing the type would ripple through that code, and the only failure case is a few words of heap at load time. So I plan to wrap the block in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why, and not rewrite it.

In `SnmpSearch::encode`, `oids` gets one push_back per entry in `names` plus a terminating `{nullptr, 0}`. The final size is known up front, so I reserve `names.size() + 1`. That answers the performance warning and avoids reallocations, and it does not change what is encoded. Other files get similar tidy fixes. A test only needs to confirm that encoded requests come out byte-identical to before.